The submitter options tests carry more than they need. The SQL helper collects every row's first column, joins them with commas and warns on failure, but the tests only read a single value. Two tests, one on how a typed wage limit is stored and loaded and one on ticking and unticking Check8 before cancelling, add length without pinning behaviour that needs its own case. The suite should be leaner and easier to read, while still covering the submitter options that matter. Related tests elsewhere in the project are being trimmed and merged the same way.

Today `sql` opens a `WageStore` on the session's data folder and runs the statement. It warns through `qWarning` if `exec` fails, gathers `query.value(0)` from every row into a `QStringList`, and returns them joined with ",". That multi-row shape is more general than what the test cases ask of it. I expect the callers want one value, such as a count or a single field, so I'll reduce it to one expression. It returns the first value when `exec` succeeds and `next` finds a row, and an empty `QString` otherwise. Before settling on this I still need to check every remaining caller in the file. Any that expects several rows joined by commas would start comparing against only the first row and fail.

Dropping the warning is a small loss. A failed statement now shows up only as an empty string. Every call site compares that result against an expected value, so a broken statement still fails the comparison, just with a less specific message. I'd rather keep the helper to one line than keep a diagnostic the comparisons already cover.

Two tests go. `wageLimit_isStoredAsTyped_andCountsOnlyWhenNumeric` drives Text1 with "7000.50" and "nine grand" and checks the setting, the reloaded text and `WageLimit`. `check8ThenCancel_changesNothing` ticks and unticks Check8 in a `SubmitterEditor`, then checks that the settings bytes and the `StandAlone` flags are unchanged. These look like narrow variations next to the broader cases around them: the default-session test that checks a `WageLimit` of 7000 and the data-driven wage and standalone mode cases. That is my reading and still needs a look. Whatever I drop, nothing in the `SubmitterEditor` or `acceptSubmitterOptions` code changes. This is only about what the suite asserts. If `settingsBytes` or `setting` end up with no callers, I'll remove them too so nothing is left dead.

Other suites are being trimmed in step with this one. The window test folds its exclusivity clicks into the opening test. The grid test drops its keystroke helper and feeds its data through a table of column–text pairs. The store test reworks its run-change case around a `std::unique_ptr` and merges its unreadable-store cases. My part stays confined to this file. After the edit, the file has to build and the remaining tests must still pass against the single-value helper. That is the real check that no caller relied on the joined form.